The read generator's output looks too little like real sequencer data to benchmark tarnwell fairly. Every read is named "r" plus a counter, while real FASTQ names run to dozens of bytes, so time spent scanning headers is understated. FASTQ qualities spread across many scores, while recent instruments bin them to a handful of values. Both distort parse and decompression costs. I want an opt-in `--illumina-names` option that gives each read a realistic, unique sequencer-style name, and FASTQ qualities binned the way recent sequencers write them. For a given seed, the reads must still match FASTA mode.

Today `run` writes each header as '>' or '@', then 'r' and the read number from `to_chars`, then a newline. It reserves `max_line = 2 * (layout_.length() + o_.stagger) + 32` bytes per record. The doubled term covers the sequence and the quality line. The 32 covers the header, the newlines and the "+" line. `write_quality` draws scores from `kScores`, a 64-character table running from 'I' down through '(' with a long tail of low values. Real data from recent instruments looks nothing like that, and the short names make header handling nearly free.

For names, I'll move the current form into `write_short_name` so the default output stays byte-for-byte the same. I'll add `write_illumina_name` behind a boolean option. I considered a user-supplied name template, but that means more parsing for little gain. What matters for benchmarking is length and realistic structure, so a fixed instrument, run and flow cell prefix, plus a fixed read, filter, control and index suffix, is enough. Only lane, tile, x and y vary. I split the read number into a tile (`i / 1000000`) and a place within it. Lane is `1 + tile / 624 % 4`. The tile number is `1101 + tile % 624 / 78 * 100 + tile % 78`, which walks 78 tiles per swath over eight swaths. x is `1000 + place % 1000 * 31` and y is `1000 + place / 1000 * 29`, so every read in a tile sits at a distinct spot. Names only repeat once the lane wraps around, after 4 × 624 million reads. That is far beyond any run I'd generate.

The buffer needs a look. The longest name comes to 21 prefix bytes, a one-digit lane, a four-digit tile, five-digit x and y, three colons and the 24-byte suffix. That is well past what the old headroom of 32 could hold next to the marker, newlines and "+". I'll raise the constant to 160. That covers the long name plus everything else with margin, and costs nothing for short names.

For qualities, I'll replace the table with 50 'F', 10 ':' and 4 ',', so Phred 37 dominates, with some 25 and 11. The table must stay 64 characters. The draw indexes it from the generator's bits, so keeping the size keeps the index arithmetic and the dedicated quality generator untouched. Sequences then still match FASTA for the same seed. '#' at N and the low-quality-rate '#' remain as before. FASTQ quality strings for a given seed will change, and that is intended. Any fixtures compared byte-for-byte against old FASTQ output need regenerating. Tarnwell's quality option now takes each quality line through a hook during the FASTQ parse, so the binned values should make a representative test for it.

Beyond this, I need to add the option field, the enum value, the long-option entry and the switch case. The usage text should describe both the binned qualities and the new flag, with an example name.

Tests should pin down several things. Default output is unchanged. With `--illumina-names`, sequences are identical to those from a run without it, and the truth file still keys reads by number. Names are unique across more than a million reads, so the run crosses a tile boundary, and the lane and tile fields stay in range. FASTQ sequences equal FASTA ones for the same seed. Quality lines contain only 'F', ':', ',' and '#'. No record overruns the reserved space even with the largest stagger and the longest x and y.